After a stability search finishes, refreshing the result pages is slow on large searches. Each pattern's list can hold tens of thousands of circles. Every page re-filters, sorts and fills its list one after another on the window thread, so the stage stays unresponsive for a long time. The pages' lists should be rebuilt faster, each pattern independently, while the shown rows, sort order, selections and status messages stay exactly as they are today.

Today RefreshResultPages walks the pages in order. For each one it sets m_ShowKey.pattern to the page index, gives a page with no sort column the Fs column (12 for a quake pattern, else 9), and calls UpdateList(refilter). All the filtering, header sorting and grid filling happen serially on the window thread. SortList also sends UM_STATUS_TEXT messages to the main window around each HeaderSort, which ties it to that thread. Each page only touches its own pattern's lists, marks and selections, so the expensive part can be done per pattern at the same time.

I'll split the work into two stages. MakeRows(side, pattern, refilter, tell) returns the pattern's rows, with refilter first rebuilding its list from the display key, sorting it and dropping stale selections. It must not touch the page's widgets, and when tell is off it must not message the window, so it can run off the window thread. ShowRows(side, pattern, rows) then puts the rows into the grid on the window thread. To get there, SortList's body moves into SortLists(side, pattern, column, tell), where the status messages are sent only when tell is set. RefreshResultPages keeps its sort-column defaulting loop. It then makes the rows through the search's CSearchThreadPool, leasing more than one thread only when there is more than one page and falling back to a plain loop otherwise. Finally it shows the rows serially, setting m_ShowKey.pattern per page and putting the remembered pattern back afterwards. Because MakeRows takes side and pattern explicitly, it no longer depends on the shared key's pattern, which would race between threads.

MakeRows and ShowRows return and take CResultListModel::Row, so the header needs CResultListGrid.h included instead of a forward declaration. A test should check that after a run the view at once shows the stage's tab, slope and state, and that the rows are made under the wait cursor, which is gone once the stage takes input again.